The engine already defers loading its audio and Internet libraries until a script actually uses them, but the editor component (the Scintilla-based text editor) appears to be mapped whether or not a script touches it. Packages that never create an editor widget should not pay the cost of loading the editor libraries. Creating one should load them, and nothing unrelated should load with them.

The lazy-library test starts the engine with a parameter. The test script's `event.initialize` branches on `app.getparam(1)`: one branch plays a sound, another fetches something. Then it reports "ready" and idles while the test reads the process's memory maps. One test checks that a package doing neither maps no libSDL2, libcurl or libssl. The other checks that each family pulls in only its own library. The editor family is not covered, so nothing stops the Qt Scintilla library from being linked and loaded at startup. I want the editor glue to live in its own shared object, librukscintilla.so, which is opened only when a script first creates a `sci` control. That shared object then brings in libqscintilla2, the same way the audio and network families are handled. That build and loader work sits in other files and still needs a look. Here I only extend the test to pin down the behaviour.

I'll add a `sci` branch to the script. A Scintilla control needs a parent window, so the branch calls `window.create(1, "", 0)` and then `sci.1.create(1)`. The idle test must also assert that libqscintilla2 is absent. The per-family test should run with "sci" and expect both librukscintilla.so and libqscintilla2 to be mapped. It should also expect libcurl to be absent, which shows that creating an editor does not drag in the network stack.